A property sheet with too many pages for the screen is fitted to, and kept on, whatever monitor its owner is on, even when that owner is hidden, minimised or parked far off screen. The sheet should open on the monitor the author actually sees.

Right now FitPages calls ReadWorkArea(sheet) to size the pages and KeepInWorkArea(sheet) to place the sheet. Today ReadWorkArea itself swaps in the GW_OWNER window and takes the nearest monitor. So when the owner is the editor's frame far off screen, or a hidden or minimised window, the sheet is measured against and moved onto a monitor the author may not be looking at. ReadWorkArea is being narrowed to "the monitor this window is on", and KeepInWorkArea now needs to be told which window's monitor to use. Each caller therefore has to pick that window itself.

For the sheet I use SeenOwnerOr(sheet), which returns the owner when the author can see it. Failing that it returns the sheet if the sheet lies on a monitor, and otherwise null, which means the primary monitor. I pass the same window to both calls so the height test (outer against work) and the final placement agree.

A test should override the work areas with two monitors. A sheet with a visible owner on the second monitor should fit within that monitor's height and end up inside it. A sheet whose owner is hidden or off screen should fall back to the sheet's own monitor or the primary one.